The tab benchmark has only one baseline: a process with a hidden window and a message loop that answers a copy-data record and exits on WM_DESTROY. A tab that shows a game also hosts the web browser control, and that cost cannot be measured today. I want a second baseline, chosen by passing "browser" on the command line, that also brings up the browser control in a window of its own. Then the browser's share of a tab's startup and memory can be told apart from the bare GUI process.

Today wWinMain registers the TamveloBenchMinimalGui class, creates a zero-size WS_POPUP window without keeping its handle, and pumps messages until GetMessageW returns zero or less. It ignores its command line. To add a browser variant I need the command line and the popup's handle, because the browser window will be a child of it. The project probably already has a browser host in common/browser_host.h, with a registration function, a class name, and a WebBrowser ProgID passed as the window text. Reusing it keeps the benchmark close to what a real tab creates. Writing a separate minimal ActiveX host here would measure something else. So I include that header, and when the argument is present I register the host class and create a visible WS_CHILD window of 900 by 600 under the popup. I have not checked that the host class creates the control from that window text, so I need to confirm it. Without "browser" the process behaves as before.

I look for the argument with a simple wcsstr on the command line rather than parsing it. That is enough for a benchmark, though any argument containing "browser" also turns the browser on. The child lives inside a hidden parent, so the control is created but nothing is shown. The header comment has to describe both modes. The harness also has to start a second run with the argument, and that code probably needs a look. A test should check two things: the browser child exists only when "browser" is passed, and both variants still exit on WM_DESTROY.